Choosing Computation › Run passes the checks, but it never actually runs the analysis. Once the pre-run checks are done, execute just reports that the engine was not loaded, and the main form then closes its child windows anyway. The run should call the computation engine on the saved project file. It should show a busy cursor while the engine works and tell the user whether the computations completed, were rejected, or failed to start. Output files should appear beside the data, and no stray names.dat should be left behind.

Right now AnalysisRun::execute runs the pre-run checks. On a problem it warns and returns Refused, and otherwise it returns NotLoaded unconditionally. The engine is never called. runAnalysis in the main form ignores the outcome and always calls closeAllChildren. A run that did nothing still closes the user's windows. The engine-runner component already handles names.dat in its own working folder, loads the library from the program folder, makes the call, unloads the library and cleans up. Here I only need to invoke it with the project's FileName and turn its RunResult into messages and an Outcome.

engineResult of 1 means the executable files are inconsistent, so that becomes Rejected with the reinstall text and supportAddress(). A negative value means the library failed to load, so that becomes NotLoaded with the runner's error text. Anything else becomes Completed with the "Computations are completed" message. While the call blocks, a message box or similar nested event loop could start a second run, so I guard it with a file-local flag that answers "Attempt to reinitialize DLL". The wait cursor lives in a small RAII object so it is restored however the block is left. The flag is reset only after the call returns normally. If the runner might throw, that needs a look. The QCoreApplication include is no longer needed.

In the main form, runAnalysis should close children only on Completed or Rejected, and it should build AnalysisRun after the save. The test should edit a table cell, then run. It should check that the single completion message appears, that the .tn5o, .tn5p and .tn5r files are non-empty and the .tn5o contains "END OF ANALYSIS", and that the edit reached the saved file. It should also check that no names.dat exists in the scratch folder, the program folder or the current folder, that the windows are closed, and that the output actions are enabled.